When a second (sub) session is connected, the window title shows the sub host's raw address from its connection settings, while the main host is shown by its host name. The two should match. The sub session's home directory should also be remembered so the directory tree can place folders the sub session cannot enter under home.

ApplicationTitle builds the main part from MainHost().HostName. For the sub part it reaches into Sessions.Session(TSessionRole::Sub).Settings().HostAddress, so the two halves of the title are formatted differently. Reading Sessions.Host(TSessionRole::Sub).HostName instead makes both come from the host record, which HandleSub already updates for PasswordLearned. I should check that HostName is filled for the sub host at connect time. If it is not, the title would show an empty pair of parentheses.

HandleSub has no branch for TSessionEventKind::HomeDir. I want to store e.RemoteDir in the sub host's HomeDir, but only while HomeDir is still empty. That way the first reported home directory sticks, and a later event cannot overwrite it. The tree code that uses it probably changes elsewhere. Tests should check that the title uses the sub host name, that the first HomeDir event sets HomeDir, and that a second one leaves it unchanged.